The demo plant's seeded data only attaches a GTA disqualification to lots at random. There is no dependable lot where a disqualification reason arrives with the GTA and cannot be removed from its animals. Demos and tests of anomaly removal need one, so every run should include such a lot.

In fillDemoPlant, each GTA row gets a HISTORICO_ANOMALIA_GTA record with motive CUR02 and result NE only when rng.chance(8) fires. Whether any given lot carries one therefore depends on the random stream. The anomaly removal work in the lot detail window needs a known place where removal must be refused because the reason came with the GTA. I'll force it on today's first lot of company 2. I pick that lot because bands are off for that company, so every removal there is checked. I'll keep it to the unfinished day with !finished.

I am OR-ing a condition into the existing branch instead of writing a separate insertion. That way gtaAnomalyId keeps incrementing in one place and there is no duplicate row when the random draw also fires. One catch is that rng.chance(8) is still called first, so the random sequence stays the same for everything else. A test should load that lot, try to remove the CUR02 anomaly from one of its animals, and check that the removal is refused.